The rhythm analysis works out each group's mean actogram, each well's actogram and the periodogram titles only inside the SVG file writer. Another view, such as an on-screen display, needs the same plots and titles. It should get identical names and titles without duplicating that logic.

At present writeRhythmFiles builds everything inline. For each group it collects the positions of the wells whose group matches, falls back to "group N" when the name is empty, and titles the actogram "(mean of its wells)" and the periodogram ": mean chi-square periodogram". For per-well output it titles each actogram with the label and "(well N)". None of this can be reached outside that loop, so any other view would have to copy it and could drift from the file titles.

I'll move these pieces into the plotting header as free functions beside actogramOf. They cover the group name, the group and well actograms, and the two periodogram titles. A well title helper stays internal so the actogram and the periodogram titles of a well can't disagree. The writer then calls these functions, except wellPeriodogramTitle, and keeps only the SVG sizing in a small lambda, and the output should stay byte-for-byte the same except that an actogram without a schedule no longer draws the light-bar outline. A test should pin the "group N" fallback, the exact title strings, and that a group's actogram includes only its own wells.